Formatted WRITE statements whose format and item list are fixed at compile time still go through the full runtime path on every execution. For each record, the library interprets the format, walks the item list and dispatches every edit descriptor, even when the compiler already knows where each field falls in the record. We want a way for compiled code to run such a statement from a precomputed layout. Fields should be edited straight into the record buffer. The runtime should stay in charge of unit handling, record boundaries, errors and the fallback cases, so that hot output loops get cheaper and behaviour stays the same.

Right now a formatted write is entered through begin functions such as format_write_begin_adv. These acquire the unit and then call begin_on_unit. That function starts the format with stmt_format_begin, begins a record unless a non-advancing record is still open on an external unit, and then calls transfer to interpret items against the format. Every item costs a format step and an edit dispatch. Nothing in this path lets a caller that already knows the field offsets write directly into the record.

I want a prepared-statement entry set, declared in a new for_prepared.h. Compiled code passes a PreparedRecord and a planned record extent. The runtime chooses one of two routes. If the record it just began has at least extent bytes of room, it returns PREPARED_PLAN together with a base pointer into the record buffer, and the caller writes fields there itself. Otherwise it returns PREPARED_WALK, and the caller hands over a program and items so the ordinary interpreter runs. Failures while acquiring the unit or beginning the record end the statement at once and return PREPARED_DONE. Those cases go through a helper that calls stmt_finish and stmt_leave with an empty item list. No real list has been handed over yet, so a two-byte end-of-list constant works as the item list.

The walk has to fall back in a few specific cases. A negative extent means there is no plan. A record left open by an earlier non-advancing WRITE has a current position the plan knows nothing about. A record shorter than the extent is where the walk can hit overflow or grow the record properly. In the short-record case the record has already been begun, so begin_on_unit needs a flag to skip stmt_record_begin. I'll add a defaulted record_begun parameter so that existing callers keep their current behaviour. On the walk route I'll pass a format length of 0 with the program. Whether stmt_format_begin accepts that still needs a look.

On the plan route the caller moves across records and finishes the statement itself. For every record crossing it gives back its offset and its high-water mark. take_position turns those into rec.pos and stmt_mark_written, and then next_record moves on. If the new record is shorter than the extent, I raise MSG_RECORD_OVERFLOW so the plan never writes past the buffer. At the end the caller again reports position and mark, plus the dollar flag and whether any field overflowed. I clear nonadvancing_open, put the record, and report MSG_OUTPUT_CONVERSION for overflow only if the put itself succeeded. Editing a single field goes through edit_output_field with the statement's flags copied into the descriptor options, so rounding and sign modes match the interpreted path. A separate fail entry lets the caller abort with a status of its own.

PreparedRecord carries a type-erased statement pointer, and r.result records the final code for the caller. Beyond the new header, the compiler side has to emit calls to these entries. stmt_mark_written, next_record and stmt_record_put must be visible in this file. That probably means checking for_stmt_state.h.

For tests, the output of the plan route should match byte for byte what the interpreted path produces for the same format, across several records. A non-advancing WRITE followed by a prepared WRITE should take the walk route and continue on the same line. A unit whose record length is below the extent should walk and report overflow the way it does today. A later record shorter than the first should give a record-overflow error. The dollar flag and a field overflow should end with the expected status, and the record should still be written.